The screenshot tool drives the Qt operator window through a list of actions, such as clicks, double clicks, waits, feed pages, browser shots and report exports. It cannot press a key the way the operator would with the default key bindings. Because of that, keyboard behaviour and the windows that belong to the operator's keys never show up in the pictures. The tool should accept a key action given as a key spec. It should also capture the key card and the keys window along with the other windows whenever they are open, so their layout can be reviewed like everything else.

Right now the tool builds a Shell and a ReportLink over a fake storage, starts the match, and then works through the actions. The verbs it knows are click, dblclick, wait, feed and the rest, but nothing handles keys. When a shot is taken, it walks the views and saves each one as a PNG. Any other top-level Qt window, such as the keys window or a key card, is never grabbed. The application now creates an OperatorKeys object next to the shell, using the default configuration file. So the keyboard layer exists in the real app but the screenshot harness lacks it.

I will create a qt::OperatorKeys in the harness too. I won't point it at the operator's real configuration file, because a screenshot run must not read or write someone's saved keys. Instead it gets a file in a QTemporaryDir. A fresh file means it probably starts from the default bindings, which matches the header comment "as the default keys bind it". The new key verb parses its argument with actions::parseChord and sends the result through keys.press with Press::First. That is the same chord parser the scenario runner uses for its own key commands, so the spec syntax stays consistent. If the spec doesn't parse, the tool prints "no key …" and carries on rather than aborting the run. It settles either way. I'm not adding double or held presses here; a single first press is enough for pictures.

For the shots, after the views are saved I loop over QApplication::topLevelWidgets(). I keep only the visible ones whose objectName is "teclas" or "keyCard", and save each as LABEL-objectName.png. Matching on object names means those names have to be set in the keys code, which I should check. A useful test is to run key on a bound spec and on a nonsense spec, confirm the message for the nonsense one, and confirm that the extra PNGs appear only while those windows are showing.